The logged contact record is still called a raw "QSO record" across the log, scoring, session, tests and benchmarks. Stamps are kept in a separate parallel vector beside the rows. Every place should treat a logged row as one contact that carries its own stamp and can answer for its band-change count and points, so code stops juggling parallel arrays and ad-hoc field parsing.

Today logbook::QsoRecord is a fixed-size record of short-string fields with encode/decode, and every caller includes log/QsoRecord.h. ExportLog keeps a Stamps vector of optional ContactStamp beside its rows, which must stay aligned by index. The session also reaches into m_grid with record/setRecord. I am making the type a contact, logbook::Contact in log/Contact.h, rather than adding a wrapper around QsoRecord. A wrapper would leave two names for the same 59-byte row, and the storedRecord helper in the window tests decodes at that size. The band-change and points values get parsed through decimalValue on the contact itself. The byte layout from encode and decode must not move.

This file is a benchmark fixture writer. It only needs the include and the local type renamed, and its fields stay as they are. The same mechanical rename runs through repeatedContacts, CallsScan tests and the other fixture writers. ContestSession moves to m_contacts.contact/setContact. The export code drops Stamps, and the stamp-taking paths still need a look. Tests should confirm that records written before the rename decode byte-identically, and that points() and bandChangeCount() return nullopt for empty or non-numeric cells.